The batch methods of SarfCodec (encode_batch, decode_batch and roundtrip_batch) are split across two places. The codec's binding file holds the Python-facing wrappers: argument parsing, reference keeping, surrogate reporting and building the result strs. The batch header and its runners hold the worker side. Because of this split, the runner's internal storage types and run functions are exposed to the rest of the extension, and the codec's binding file is crowded with batch plumbing. I want all batch behaviour owned by the batch module, and nothing about the public Python methods should change.

Today the batch header declares StoredText, StoredResult, StoredRoundtrip, BatchFailure and the BatchResult alias. It also declares three runners, run_encode_batch, run_decode_batch and run_roundtrip_batch, which take an optional thread count, the codec and a span of stored texts. The codec binding file includes this header and builds on top of it. It defines kTextsNumThreads and the three batch Signatures, and it has convert_batch_item to take a reference to each str. It also has first_without_utf8 to find the first text holding a surrogate, raise_no_utf8 to raise the interpreter's own encoding error, stored_texts to point at each str's data, kind and length in place, and new_str_from and new_roundtrip_from to copy results back into PyUnicode_New strs. None of that is used outside batch handling.

I plan to move the wrappers into the batch module. The header will then only need to expose three METH_FASTCALL | METH_KEYWORDS entry points: codec_encode_batch, codec_decode_batch and codec_roundtrip_batch, each taking (texts, num_threads=None) and returning a list. The header will include Python.h, and nothing else from codec.hpp, pool.hpp or the standard library. The Stored* types and runners will become internal to the batch source file, probably in an anonymous namespace. I prefer this over keeping the runner declarations public next to the new wrappers. The only callers of the runners are these wrappers, and keeping the runners public would leave std::expected and PoolError in a header that the method table has to include. The header's opening comment needs to say that it now covers the methods as well as their runners.

Several things follow from the move. The batch source file now needs the code taken out of the binding file, along with its includes: cstring for memcpy, vector and optional, plus args.hpp for Signature, refuse and raise_panic. It also needs access to the codec object's layout to reach the SarfCodec, and that may mean exposing a small accessor or moving the object struct into a shared header. This still needs a look. The SarfCodec method table has to reference the new functions from this header, and the build has to compile the batch source with the Python headers. The surrogate path keeps its behaviour: the workers still report the first offending text, and the wrapper raises the encoding error through that str.

Tests should pin the behaviour that users can see. That covers encode/decode/roundtrip batch results, which must equal the per-text calls for 1-, 2- and 4-byte strs. They should pin the num_threads keyword and its default, and the error messages naming the methods, for example "SarfCodec.encode_batch()". They should check that a non-str item is refused, and that a batch with a surrogate raises UnicodeEncodeError naming the first such text.